Today a failed file write comes back as its own bundle of problem and sentence, with nothing that says what the sentence should be. Callers such as the workbook export must pick the outcome apart to build their own sentence. A write's failure should carry as the usual refusal a caller-worded sentence, holding on to the system error, so callers can just pass it on.

At present WriteOutcome is a struct holding a FileStep problem and a message, with written() to test it. Finish always fills a failure's message with CannotSaveSentence. ReadOutcome has the same shape. So the export's save() has to look at outcome.problem->errorNumber against EEXIST and rebuild its own "Le classeur n'a pas pu être écrit dans « … »" sentence from problem->reason. SaveGame and WriteCsvFile each rebuild a CannotSaveSentence by hand. I turn WriteOutcome into Result<void> and ReadOutcome into Result<std::string>. The Refusal keeps the errno through causedBy, so EEXIST can still be checked via refusal().systemError. I add a wording callback to AtomicWriteOptions rather than have callers rewrite the message afterwards, so the sentence comes out right from the start.

Every caller moves to ok(), refusal() and *read. SaveGame gains an optional wording that it passes on, and uses it too for its own early refusal from CheckGame. ExportOutcome loses its status in favour of an optional refusal. Tests should pin down four things. With no wording, the refusal still uses CannotSave. A given wording receives exactly the reason. systemError carries the errno, EEXIST included. A successful write is ok().